The command-level test for a full disk is weaker than it should be. Today it tries one disk limit, on a history file with no torn last line and no CSV written beforehand. After the next run it only counts dates, so duplicated or missing lines in the history files would go unnoticed. Only the lower-level recording call is tried at every byte of the append. I want the update command itself held to that standard. At any disk limit, each history file must keep whole lines only. The summary must say "Disco pieno" exactly when a file was refused, and the database must still hold the day. The next run, on another day, must then end the torn line and write the refused lines before its own, byte for byte.

Two tests cover a disk filling up today. The Recording test calls record() with two entries. It pre-writes both the .txt and .csv history files, each ending in a torn line ("01-01-2020 - 1,0" and "01/01/2020;1,0"). It sweeps limits around both file sizes and then checks the exact bytes after a second record(). The UpdateCommand test goes through update() with a fake fetcher, but it tries a single limit, earlier.size() + 10. Its history is about 64 KiB of one repeated whole line, and it never pre-writes the CSV. After the next day's run it only counts "2026" in each file and checks that the database has 4 rows.

The gap is that the path users actually run, the update command, is never checked against a torn line or against limits that fall inside one file's append and not the other's. Counting "2026" would also pass if a refused line were written twice and another dropped. The sweep belongs at the command level, and the separate record()-only test then adds nothing, so I fold the two into one UpdateCommand test. Keeping both would mean maintaining two near-identical setups.

The setup follows the sweep: 700 distinct lines per file plus the torn tail. The CSV lines are shorter, so `smaller` is the CSV size and `larger` is the .txt size. The limits fall just before, at, one past and forty past each size. This covers the disk filling before either append, with only the CSV appended, and inside or after the .txt append. With three rates there are three lines plus the closing "\r\n", more than the two entries the old sweep wrote. So the top limit grows from larger + 79 to larger + 200, which probably leaves room for the whole .txt append and makes sure the no-refusal case is exercised. I keep the assertion that the database file is smaller than `smaller`. That way SQLite always has room, and the database must hold 3 rows after the first run at every limit.

After the limited run, each file must either be unchanged or start with its old bytes plus "\r\n" (the torn line ended), end in "\r\n", and contain "2026" three times. A file left unchanged means the disk refused it. That one flag then decides the rest: exit SomeRecorded against AllRecorded, and whether the output ends with "su 3 nel database, ma non nei file dello storico (Disco pieno).\n". I match that tail and not the whole sentence, so the test follows the condition and not the exact leading wording.

The tricky case is a limit between the two sizes that leaves room for the CSV's append. There the CSV takes the day and the .txt is refused. The next run must complete only the .txt and must not append the 04-12 lines to the CSV a second time. The same goes for the case where both files took the day. So I check the final content exactly, against txt + txtDays and csv + csvDays. These hold the three 04-12-2026 lines and then the single 07-12-2026 line from the one-tenor page. The exit of that second run stays SomeRecorded, as before, since that page offers only EuRibor 1m.

Nothing outside the test should need to change, provided the recording code already ends torn lines and catches up refused ones, which the old record() test asserted. If a limit inside the .txt append shows a partial line, that is a real fault in the write path, not in the test. The other test file is being trimmed too, cutting the rate and date checks out of an extraction test that keeps only its day checks, so this consolidation fits the surrounding cleanup.